The session layer (platform, message port, Excel references) sits tangled inside the server code and is bound directly to the embedded spreadsheet engine. It should become a separate layer that does not depend on the engine. Each program, and the shared test support, then chooses the engine at startup. This keeps the layers clean, and the tests should keep running against the same engine the programs use.

The test support file includes "server/excel_references.h" and calls resetPlatform, platform() and excelReferences() from the kbx namespace. PlatformGuard uses them to reset state around each test and to attach a RecordingMessagePort. Once these pieces move into a session namespace under a session/ include path, the guard has to qualify them as session::resetPlatform, session::platform and session::excelReferences. Because the session layer no longer knows about the engine, something has to register it. The programs and benchmarks do this first thing in main by calling session::installSpreadsheet with createEngineApplication and closeUnreachableEngineApplications. Tests have no single main, so in the test support file I register it once from a namespace-scope constant initialised by a lambda.

I could call installSpreadsheet inside the PlatformGuard constructor instead. But session::resetPlatform probably should not undo the installed spreadsheet, and that still needs checking. If it does undo it, a guard would drop the engine after its first use. A test that creates an Excel application without a guard would also miss registration. Static initialisation order is a risk: installSpreadsheet must not rely on other statics that may not exist yet. A test should confirm that a guarded test opens a workbook on the engine, and that the guard's reset does not remove it.